The sweep page's exports and inputs fall short. The CSV is a provisional format written in place, not the shared sweep CSV form, so it can disagree with other sweep output and ignores the supply's current resolution. An exported PNG is only the bare plot: nothing in the picture says which model, what range, step or limit produced it. The From, To, Step and limit fields accept values finer than the supply can actually set. The live plot should also show that a sweep ended at compliance and, for voltage sweeps, the planned range.

Today the page owns a local SweepCsv helper, marked provisional, that writes a "uset,iset,uout,iout,power" header and each point's fields through QByteArray::number. The PNG export asks the plot view for Picture(QSize(1000, 640)) and saves it. The plot view keeps a raw pointer to the TSweep, which it gets through Show(), and the page calls update() whenever a point is recorded or the run finishes. QuantityChanged only swaps the " V" and " A" suffixes and the limit label. It leaves the spin boxes' decimals alone, so a field can hold a value the supply cannot set.

The underlying problem is that the view reads the live sweep object directly, and the export is just a grab of that view. There is nowhere to put a title, a compliance flag or a planned range. I want the page to build a plain plot data value (title, points, compliance, planned from and to) and hand it to the view with SetData. The exported picture and the on-screen widget can then draw from the same data. Keeping TSweep* in the view and adding more getters would tie the drawing to a running object. Building a value also lets the test read back exactly what the plot was given through Data(). ShowPoints replaces the Show() call at run start and the update() calls on each recorded point and at finish. The view therefore always holds a copy of the current points.

The title has two forms. On screen the fields beside the plot already give the quantity, so the short form lists only the range, step and limit. The exported picture stands alone, so the full form adds gModelName(), says whether it is a voltage or current sweep, and names the limit's kind. Values are formatted by small Volts and Amperes helpers. Volts are 0.01 V units. Amperes divide by 100 × gCurrentDiv() and use three decimals when the divisor is 10, otherwise two. The limit is formatted with the opposite quantity. The planned range is set only for voltage sweeps, since the plot's x axis is probably voltage. Compliance is true when End() is seCompliance. CSV export goes to the shared sweep CSV saver and passes the points and gCurrentDiv(). That drops the provisional helper and keeps current resolution consistent with other sweep output.

For the fields, QuantityChanged sets decimals as well as suffixes. The stepped fields get 2 decimals for volts, or the current decimals for amperes. The limit gets the other unit's decimals. The model can change while the page is hidden, so showEvent reapplies this. It does so only when not Running(), because setDecimals may round a field's value, and the fields should not shift under a sweep in progress.

Other pieces must change too. The page header needs a showEvent override and the PlotData and ShowPoints declarations, and it must include the plot data header. The plot view header drops the QImage and TSweep forward declaration in favour of the data type. The shared plot drawing and the PNG saver need to accept this data, which I still need to check in the core sweep code.

The test should run a real sweep against the simulated 10 ohm load: 1.0 to 2.5 V in 0.5 V steps with a 0.16 A limit. It should check that the plot's point count matches the sweep's once the first point arrives, so the curve grows live. It should then check that the run ends at compliance with three points, the compliance flag set, a middle current near 0.15 A, a status starting "3 of 4 points: compliance", and the output switched off. Finally, the CSV should hold four lines and the PNG should load as an image.